The qmsave command-line source does not follow one consistent layout. Several lines run past the 100-column limit, wrapped string and call arguments are broken in ad hoc places, and trailing comments in the Counts struct are not aligned. Other parts of the project drift the same way. I want this file laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Nothing about what qmsave does may change: the same messages, exit codes and argument handling.

Today the file mixes hand-wrapped and over-long lines. The unknown-option branch of Save builds its Refuse message on one line that runs well past 100 columns. The "takes a URL and a" and "needs a URL and a" messages are wrapped by hand with the closing string and `.c_str()` squeezed onto one continuation line. The two fprintf calls in PrintCount and the budget branch put the first string literal on the same line as `stderr` and hang the second literal under it. The "nothing was saved" fprintf is split even though it fits in 100 columns on one line. In Counts, the comment on `lines` is not aligned with the comments on `lastItem` and `budget`.

The cause is simply that the file does not match the formatter's layout. The other files in the project show the same drift: the pagesnap Job struct is indented by two spaces, not four; PageScan's constructor packs its initializers onto two lines; and several test expressions exceed the width. So the fix is to let the formatter decide, not to hand-tune these lines. Hand-tuning would only drift again.

I'll accept the formatter's output as it is, even where it looks a little odd, such as `.c_str()` on its own line after the closing parenthesis of the concatenation. That layout comes from the chained call on a temporary. Tweaking it by hand, for example by pulling the message into a local string, would change the code's shape and would have to be guarded against the next formatter pass. Keeping the expressions exactly as they are means the `c_str()` pointer still lives only until the end of the full expression in which Refuse is called, as it does now.

The points to check are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent and in order, so that the PrintCount and budget messages concatenate to the same text, spaces included ("keep " followed by "their addresses"). The argument lists to fprintf must keep the same order against the format specifiers. The return values must stay the same: 3 after a budget stop and 1 when the start page failed. No token should change, only whitespace and line breaks. The matching reflows in the other files should be done in the same pass so the whole tree is consistent.

A test does not need new behaviour to pin down. The existing tests should still pass unchanged. A run of qmsave that hits a budget, one that fails, and one with an unknown option should print exactly the same stderr text and exit codes as before. It is also worth running the formatter a second time to confirm it leaves the file untouched.